Keyword matching in the shape tokenizer compares a keyword against the input a whole word at a time. The comparison is written as a generic lambda that takes a throwaway value only so its type can choose the word width. This is awkward to read, and we cannot be sure the compiler inlines it in this hot path. We want a plainer comparison that is reliably inlined, with exactly the same matching results.

Today `ShapeTokenizer::skipKeyword` skips space and returns false if `remaining()` is less than the keyword size. Keywords of 8 to 16 characters are checked with two possibly overlapping `std::uint64_t` loads, one at offset 0 and one at `size - 8`. Keywords of 4 to 7 use `std::uint32_t` loads at 0 and `size - 4`. Anything else falls back to a per-character loop. The loads go through a local generic lambda `same(at, width)`, where `width` is a zero-valued integer passed only so `decltype(width)` picks the type and `sizeof width` gives the byte count. The point of the word trick is speed, and a generic lambda called four times is not certain to be inlined. The dummy-argument form also hides what is going on.

I'll move the comparison into a small free function template on the word type. It is marked `[[gnu::always_inline]]` and takes two character pointers, so each call site spells out the width and both addresses. I'm choosing this over a non-generic lambda per width because one named template covers both widths and the inlining is guaranteed. The memcpy-based loads stay, so there are no alignment or aliasing concerns. The existing `remaining() < size` guard keeps both loads within the input. Behaviour must not change. Tests should cover keyword lengths at each boundary (3, 4, 7, 8, 16, 17). They should include mismatches at the first, middle and last character, and input that is exactly as long as the keyword.